When the server runs out of file descriptors, accepting a connection fails with EMFILE/ENFILE even if no client is actually waiting. The server then closes an existing connection for nothing. It should only give up a connection when a new one is really pending.

In AcceptOne, when accept4 fails with EMFILE or ENFILE, the code calls MakeRoom with mShortOfDescriptors right away and retries the accept. The kernel reports the descriptor shortage before it checks whether a connection is queued. So a spurious wakeup, or a call made after the queue has drained, costs us a live connection. I want to confirm a client is really waiting first. A zero-timeout poll on mListener for POLLIN is cheap. If it doesn't return exactly 1, I return false, which is probably how the caller reads "nothing accepted." Reusing the existing error switch wouldn't help, because the shortage has already been decided by then.

If poll shows a pending connection but MakeRoom declines, I set errno to EMFILE. poll may have overwritten errno, and the switch below should still see the shortage. A test should pin down three cases. With descriptors exhausted and no pending client, nothing gets closed. With a pending client, one connection is closed and the client is accepted. A refused MakeRoom still takes the EMFILE path.